Hotkey names are always shown as if the keyboard had a US layout. Someone on a Spanish, French or German layout sees characters that are not printed on their keys. The Print Screen key has no name at all, so it appears only as a numbered key. There is also no one place that turns a key press in a recording field into a stored combination. Any such code has to guess which physical key was meant, and Shift changes what the key reports. Hotkeys should be named in the layout the user actually types with. Print Screen needs a proper name. A key press should reliably yield the stored combination, or nothing when it is not a real shortcut.

Today `Hotkey::keyName` handles the special keys in a switch: arrows, page keys and similar. It then checks the twelve function-key codes. Last, it looks the code up in a static hash that maps each stored key position to what that position prints on a US layout. Anything left over falls through to "tecla %@". The hash is the problem. The stored key code is a physical position, but the label comes from one fixed layout. A user whose layout puts a different character on that key sees the wrong name. Code 105 also reaches the numeric fallback, although it is Print Screen and the desktop's screenshot bindings use it.

I am dropping the hash and asking the current layout. There is a `KeyboardLayout` with `actual()` and a `character(keyCode)` accessor, and I wrap that in a new public `Hotkey::character`. The hash was only ever a stopgap for when no layout is known. So the US answer stays as the fallback, but it goes through the key-position helpers: `keysymDePosicion` maps the position to a keysym, and `textoDeKeysym` turns that into text. That way the stored-position table and the keysym text live in one place and are not duplicated here. The header comment should say that the result is upper case and taken without modifiers, because the names are shown as labels like "Shift+Super+0".

For Print Screen I add `case 105` with the localized "Impr Pant". The desktop shortcut conflict check matches "Print" against code 105, so that key needs a readable name in the same vocabulary as the other special keys.

The second need is `deEvento`, which turns a `QKeyEvent` into a `Hotkey`. The modifiers map straight across: Shift, Meta as Command/Super, Alt as Option, and Control. A press with none of Super, Alt or Ctrl returns nothing, since Shift alone or a bare key is plain typing and not a combination. The key itself is the hard part. `event.key()` already reflects Shift, so Shift+0 may arrive as ")" or "=" depending on the layout. The native scan code names the physical key, so I prefer it and ask the layout for its position via `posicion`. Synthetic events carry no scan code, and there may be no layout loaded. In those cases I fall back to `keysymDeTeclaQt(event.key())` and then `posicionDeKeysym`. If neither route gives a position, the result is nothing rather than a guessed key. The header needs `<optional>` and a forward declaration of `QKeyEvent`, and this file includes `<QKeyEvent>` and the layout and position headers in place of `<QHash>`.

Things to check: what `layout->character` returns for dead keys or positions the layout leaves empty. It returns an optional, and an empty result falls through to the numeric label, which is acceptable. `character` calls `KeyboardLayout::actual()` every time, so that lookup must be cheap.

Tests should pin down several things. With no layout, the US names still come back for the old codes. Code 105 reads "Impr Pant". `deEvento` rejects Shift-only and unmodified presses. A synthetic Ctrl+Shift press with no scan code still resolves to the unshifted key's position, not the shifted character. Under a real X session, switching layouts with setxkbmap should change what `keyName` prints for the same stored code.